The fleet screen's Stop button has no test. Nothing checks that stopping a download while it is under way leaves the affected row marked "interrupted", makes Start usable again for the next run, and raises no error dialog. Those are what an operator relies on when a slow controller has to be abandoned. Stop should be covered against a real runner and a paced simulated controller. The GUI screen and the command-line workers also each carry their own copy of the code that splits runner output into JSON lines. One shared copy is wanted, so the two cannot drift apart.

Today `FleetScreen::readEvents` appends the runner's standard output to `m_partial`, finds the last newline, splits everything before it into lines, keeps the tail, and hands each line to `event` as a JSON object. The command-line side has the same logic as `takeLines` in `cli::fleet`, declared in the workers header and used by `Workers::readOut` and `Workers::readErr`. Both copies do the same thing: add the new bytes, return nothing if no newline has arrived yet, otherwise return the complete lines and keep the partial one. Now that I am writing a test that depends on the screen parsing a stream of progress events correctly, I want a single version that both sides share.

I'll move `takeLines` into a small fleet header of its own in the `::fleet` namespace and delete the declaration and definition from the CLI workers. `FleetScreen::readEvents` then becomes a single loop over `takeLines(m_partial, ...)`. Inside `cli::fleet`, an unqualified `fleet::takeLines` would resolve to `cli::fleet` first, so the workers must spell it `::fleet::takeLines`. I still need to check whether anything else, such as an existing unit test, calls the old `cli::fleet::takeLines` and has to follow the move.

For the test itself, I need a download that is still under way when Stop is clicked. I'll start the simulator with `--tcp 0` and `--pace 9600`, so the controller is slow, and give it a 4096-byte firmware image of `0x5a` bytes. That should keep the flash running long enough to reach "running" and be stopped before it finishes. Making a larger image instead would only add time and still depend on timing. Pacing the link gives a more dependable window.

The test drives the screen the way a user would. It feeds the inventory and firmware paths through `recorder.nextPath`, then calls `openInventory`, `setOperation(Operation::Flash)`, `chooseFile` and `start`. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until the row's State cell reads "running", then clicks the button named "stop" with a real mouse click rather than calling a slot, so the wiring is covered too. After that it waits until `running()` is false and checks three things: the State cell reads "interrupted", the "start" button is enabled again, and `recorder.messages` is empty, so stopping is not reported to the user as an error. Every wait uses the existing `kRunTimeoutMs` so a slow machine does not cause a false failure.

Both tests now need to write files into a `QTemporaryDir`, so I'll add a `writeFile` helper and use it in `versionRunAndRetry` too. The helper returns the file name only when the open succeeds and the full byte count is written; otherwise it returns an empty string. That drops the explicit `QVERIFY` on open from the old test. A failed write would instead show up as an empty path given to the screen, which should still make the test fail, though less directly. I accept that trade for shorter tests. The header comment for the file gains a mention of Stop.

One edge worth noting: if the paced download finished before the click landed, the row would read something other than "interrupted" and the test would fail. That points at the pacing, not at Stop. Another edge is the order of events during teardown, where the runner may still emit lines after Stop. The shared line reader handles a missing final newline by keeping the partial data, so a half-written last event is not parsed as a bad object.